The test harness that spawns the command-line tool has two gaps. A test cannot describe the bench (clock mode, probes) through a JSON config, and it cannot feed a file to the tool's standard input, which always reads /dev/null. This blocks deterministic end-to-end tests on a manual clock and any test of reading a dump from stdin, such as `decode -`.

ToolRun today holds only the argument vector and a benchShape, and tests build it with aggregate braces like {args, ""}. I want two more optional settings: a JSON bench description passed through DRAVIK_BENCH_CONFIG, and a path for the child's standard input, where empty still means /dev/null. With four members, aggregate initialisation gets fragile and callers have to spell out empty strings. So I add a constructor that takes args plus optional benchShape and benchConfig. Existing two-element brace calls still compile, and end-to-end tests can write ToolRun(args, "", config). stdinPath stays a plain member that is set after construction, since only a few tests use it.

ToolProcess needs a configPath_ next to outPath_ and errPath_. The config probably gets written to a file in dir_ and its path exported to the child, which would also let cleanup find it. The spawn code in the .cpp has to open stdinPath, or /dev/null when it is empty, in place of the fixed /dev/null. It also has to write the config file and set the environment variable only when benchConfig is non-empty. That code still needs a look. Tests should pin down that `decode -` with stdin redirected gives the same output as decoding the file path, and that captures on the manual-clock bench arrive with no lost lines.